The public header exposes depth sorting (dbfini, dbffin, dbfmod) but offers no z-buffer, so users cannot draw overlapping 3D surfaces and lines with per-pixel hidden-surface removal. They need to be able to start and end a z-buffer, reset its depths, erase the picture, pick whether it keeps a depth array, and set the raster resolution used on PostScript/PDF pages. They also need to draw depth-tested triangles with a colour per corner and depth-tested 3D lines.

The header declares dbfini, dbffin and dbfmod for the depth sort right before the lighting calls. The internal graf3d header already has fields zBufferScale, zBufferDepthOn and zBufferImageMode, and it is gaining a declaration of qqzzbf with modes 0 start, 1 end, 2 reset and 3 erase. So the machinery is being put there, but nothing public reaches it. I am adding eight KAVRIX_API declarations beside the depth-sort group and following its style. zbfini returns 0, or 1 when refused, the same as dbfini, and qqzzbf also returns 1 after the message that refused it. zbffin, zbfres and zbfers map to the other three modes. zbfmod takes "ON"/"OFF" for the depth array, and zbfscl takes a factor from 1 to 10. I keep one call per mode rather than a single call with a mode argument, because that matches how dbfini and dbffin are split.

zbftri takes pointers to three x, y and z values and an int colour per corner. The colour conversion to qqztri's r, g, b values from 0 to 1 still needs doing in the implementation. For zbflin, x, y and z come as scalars. Tests should check that a failed start leaves nothing open and that zbfini returns 1 when refused. They should also check that the depth test is done correctly for overlapping triangles and lines.